Windows made by CreateWindowExA are only flat rectangles. The client area is the whole window. A class menu is never attached. WS_EX_TOPMOST is ignored. A window created with WS_VISIBLE is only flagged to be painted: it is never activated, stacked or told its size. Destroying a window leaves activation, focus, input routing and stacking state pointing at a dead handle, and nothing else is activated or repainted where it was. Created and destroyed windows should behave as they do on Windows, so applications get the frame, menu, activation and sizing messages they expect.

Today CreateWindowExA fills in the Window record and sets clientSize to the full window rectangle. If WS_VISIBLE was given, it sets needsPaint. The Window record is now moving to a frame-aware layout: a clientRect laid out from the style, an update region instead of the flag, a layer, and a flag recording whether WM_SIZE and WM_MOVE have been sent. So creation has to fill those in. I set the layer from WS_EX_TOPMOST and let UpdateClientRect in the geometry code compute the client area. CREATESTRUCT then carries the real window width and height, not a client size. The old numbers only matched because the two sizes were equal.

For visibility, I don't want to keep WS_VISIBLE during WM_NCCREATE and WM_CREATE and just mark the window dirty. A real visible window goes through the show path: WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, the first WM_SIZE/WM_MOVE, activation and an update region. So I clear WS_VISIBLE before the creation messages and insert the window into the z-order straight away. After WM_CREATE succeeds, I call SetWindowPos with SWP_SHOWWINDOW and no move, size or z-order change. Children and WS_EX_NOACTIVATE windows get SWP_NOACTIVATE. This reuses one show path instead of copying its effects here. One side effect: a procedure that reads its style during WM_CREATE will not see WS_VISIBLE. That needs a look against what applications expect.

A top-level window created without a menu should get its class's menu. The menu code lives elsewhere, so I ask it through the current MenuBarHook to load the class menu by name. When no hook is installed, for a child, or when the class names no menu, the window gets no menu. The CREATESTRUCT still passes the caller's menu argument, not the one loaded from the class.

Any window procedure call may destroy the window, so I look it up again after each call that can run one. If WM_CREATE destroyed the window, CreateWindowExA returns null before trying to show it. Showing can also destroy it, and the final check already covers that. In DestroyWindow, the window first has to give up activation so another window becomes active. That runs procedures, so afterwards I find the window again and return early if it is gone or already being destroyed. I set `destroying` inside a DesktopChange scope. That is probably what makes the area it covered count as uncovered and get repainted. Then I forget its focus before WM_DESTROY. Discard also has to drop the window from the input router, focus, activation and the z-order, as well as timers and queued messages, so no stale handle survives.

DefWindowProcA no longer belongs here. Its handling is growing well past close, paint and text: frame tracking, position messages, and the sizeSent bookkeeping. So it moves out and this file's header comment narrows to creation and destruction. I need to make sure the moved version keeps the existing behaviour for WM_NCCREATE, WM_CLOSE, SC_CLOSE and the text messages. The message queue's paint search also changes from needsPaint to the update region, so nothing here should still touch the old fields.

Tests should pin down several things. A visible top-level window receives WM_SIZE and becomes active after creation. A visible child, or a WS_EX_NOACTIVATE window, does not take activation. CREATESTRUCT carries the full window size, and the client size is smaller for a framed style. A class with a menu name gives a menu-less top-level window that menu, but not a child. A window destroyed from WM_CREATE makes CreateWindowExA return null. Destroying the active window activates another and repaints what it covered. After destruction the handle is absent from the z-order and input state.